If the user closes the viewer window while a document is still opening, the close happens in the middle of the open. The program should instead let the running open finish and then close. That way it ends through its normal clean-up, and no further queued open runs.

OpenDocument sets FOpening and processes messages while it works. An open request that arrives meanwhile is parked in FPendingOpen, and the last one asked for runs once the current one ends. A close request has no such guard, so it goes through right away, under an open that is still running. I want to catch the close while FOpening is true, remember it, and refuse it for now. A filter from platform::CloseFilter, installed in BindEvents, takes a predicate that sets FCloseAfterOpen and reports the close as handled only when an open is under way. Otherwise the close goes through as before. I'm assuming the filter ignores the close when the predicate is true, which I still need to check in CloseFilter.

OpenDocument then needs work too. The loop must stop taking pending opens once FCloseAfterOpen is set. An exception from the last open should go to HandleException rather than be rethrown, so the close still follows. After the loop I clear FOpening, FCloseAfterOpen and FPendingOpen, then call close(), which now passes the filter. Tests should pin down three things. A close during an open exits only after the open ends. A pending open is dropped. A close with no open running is immediate.